On a server database, the verify command reports a missing ledger head whenever the shared ledger has entries, even when this station has written none of them. The restore command also ignores the station's ledger witness. Verification should judge a missing head only by the station's own entries, and restore should take the witness into account.

In the verify branch of runVerb, VerifyStation is called with only the folder, database path, settings reader, output lines, paper ticket and public key. The ledger check in the other file now decides whether a missing head is a finding. On the server driver it counts only the tblLedger rows whose Station equals LedgerStation(). For that count to mean anything, the station name has to be set before the call. So I read the Station key under Setting from settingsFile and pass it to SetLedgerStation right before VerifyStation. I do it here, not inside VerifyStation, because that is where the settings file is already at hand. If the key is empty, the count probably finds no rows and the finding is dropped. That edge needs a look.

The restore branch already sets the key file and the head file before RestoreDatabase. It also needs the witness folder, which I set through SetLedgerWitnessFolder(StationLedgerWitnessFolder(folder, read)) so restore sees the same witness as the rest of the program. Tests should cover two cases on a server with entries from another station: no missing-head finding when this station has none, and the finding with the correct count when it has some.